When the operation journal cannot be written, for example because the folder it lives in is full or read-only, the person is told something misleading. The notice blames whatever the refused step was about, such as an item or a file, when the real cause is the journal. Likewise, when a package cannot be unpacked and no work folder was chosen, the message shows an empty folder instead of the place that is actually full or unwritable. The notices should name the real cause and the real folder, so people can fix the right thing.

Today `Tell` in the busy-file helper hands its text straight to `m_ui->MessageBox`, or returns -1 when there is no UI. When the journal refuses a step because it could not be written, the notice the person sees describes the step's item, which is wrong. The journal is gaining a one-shot failure message, handed out once by `TakeFailureMessage` and built from the journal's folder and the system's reason. I want `Tell` to prefer that message over the step's own text, but only for `CZorbPlexarUI::kNotice`. Other message types are probably questions or choices tied to the item itself, so they should keep their text. The one-shot behaviour matters: `CZorbPlexar::ShowError` and the transaction's `Rollback` also take the same message, so whichever reaches the person first tells it and the others fall back to their own text. I keep the null-UI early return as it is, so nothing is consumed when nothing can be shown.

`NotUnpacked` currently formats the folder as `Shown(WithoutColon(folder))` even when `folder` is empty, because the root took no work folder. In that case the thing that is full or read-only is the temporary root. So I resolve `platform::SpecialFolder::TemporaryItems` through `findSpecialFolder` and convert its UTF-8 path to UTF-16. If the lookup returns anything but `noErr`, or the conversion fails, I return an empty string rather than inventing a path. I don't apply `Shown` or `WithoutColon` to that root path. Whether it should get the same presentation still needs a look.

Tests should check three things. First, a kNotice `Tell` shows the journal's failure message once and the item's text on the next call. Second, a non-notice `Tell` never consumes the journal's message. Third, `NotUnpacked` with an empty folder names the temporary root, and with a folder set behaves as before.